The element extension record carries its prefix, cached namespace URI, declaration list and side record as four full pointers, which is 32 bytes. Most elements in a namespaced document have one, so this costs real memory. We want the record down to 16 bytes, with every builder and copier still able to set these fields reliably and to fail cleanly when it cannot.

The XSLT output code here writes straight into the record. record_namespace stores a pool copy into ext->ns_uri and treats a null result as failure. out_copy_elem copies the source's prefix into ext->prefix and derives ok from the pointer. Once the record becomes four 32-bit offsets from its own start, with an overflow entry tied to the document for targets too far away, neither direct store is valid. Reads have to go through quorvel_ext_prefix and writes through quorvel_ext_set_prefix and quorvel_ext_set_ns_uri. Those setters take doc and can fail when the overflow entry cannot be made.

So each site now first takes the pooled copy and then ANDs the copy's success with the setter's [[nodiscard]] result. A failed strdup and a failed overflow entry then both return false. In out_copy_elem a missing ext also has to give a null prefix, so that the setter never runs on nullptr. I keep the empty-prefix check, since an empty string still means no prefix. The same pattern has to land in the HTML builder, the namespace copier and the tests. A test should pin down that a copied element keeps its prefix and URI. It should probably also check the overflow path, where pool memory lies beyond a direct link's reach.